The parameterised removal-as-scanned tests take the removal kind enum as their parameter. The same enum is then switched on three times: to build the `RemoveType`, to find where removed items land, and to give each instance its readable name. That repetition makes the fixture noisy and easy to let drift out of step. I want the parameter to be the mode's name itself ("Permanently", "Trash", "Folder"). The fixture should decide from that name what each mode means, in one place, and the instance names must stay exactly as they are today.

Right now `RemovalAsScannedTest` is parameterised on `RemoveType::Kind`. `mode()` switches on `GetParam()` to build the `RemoveType`. `arrived()` switches on it again to choose between `Trash::filesFolder()` and `destination()`, returning an empty list for `forever_`. The `INSTANTIATE_TEST_SUITE_P` name generator switches a third time to turn the kind into "Trash", "Folder" or "Permanently". Two of the switches reach the `forever_` result by `break` and a trailing return. So the knowledge of which modes exist, and what they are called, sits in three places that must agree.

I am making the parameter a `std::string` that holds the mode's name. The name generator then becomes the identity: it returns `info.param`. The instance names therefore come straight from the values "Permanently", "Trash" and "Folder", so the reported test names should be the same as before. `mode()` becomes the single mapping from name to `RemoveType`: "Trash" gives `RemoveType::trash()`, "Folder" gives `RemoveType::folder(QFile::encodeName(destination()))`, and anything else gives `forever_()`.

I could also keep the enum and only tidy the switches, but then the name table still has to exist somewhere apart from the values. Another route is a struct parameter that carries both name and kind. That is heavier than this fixture needs. With a string, the values list is also the name list.

For `arrived()`, I do not want a second string comparison. Instead it asks `mode()` and looks at `type.kind()`. `forever_` returns `{}`. Otherwise the folder is the trash files folder for `trash` and `destination()` for everything else. So only `mode()` reads the string, and `arrived()` follows from the real `RemoveType` under test. Because `arrived()` is const, `mode()` has to become const too. That is fine, since it only reads `GetParam()` and `destination()`, and `destination()` is already const.

One edge case: any unexpected string quietly becomes permanent removal. Only the three listed values are ever instantiated, so I accept that. The two tests that guard on the mode, the bundle one and the rewritten-in-place one, now compare `GetParam()` against "Permanently" instead of the enum. That keeps their meaning: skip the `arrived()` check when nothing should arrive anywhere. I need to check that the string literals match the values list exactly. A typo there would silently change which branch runs.

The test bodies and their expectations stay as they are. That includes the snapshots, the existence checks and the `succeedRemoveCount`/`failedRemoveCount` numbers. The right check is that the suite still produces the same three named instances per test and that they pass as before. Alongside this, the `forceCopy` helper in the other fixture is moving into a shared header. That probably lets other test files reuse it, but it does not touch this fixture's logic.